A chat room currently reads its entire history when it opens. A room with hundreds or thousands of messages therefore loads all of them at once, even though the user sees only the latest ones. The room should open with just its newest page of messages. Each time the user scrolls to the top, the page before it should be read and placed above, until the first message is reached. The view must keep its place while an older page is inserted. New messages should still arrive at the bottom, and the older pages already loaded should stay.

Today the test for a 300-message global room expects the model to hold all 300 rows as soon as the room opens, with the view parked at the bottom. That is the behaviour I am replacing. The room should fetch only SupabaseDataService::chatPageSize messages at open and more on demand. So this test's first count becomes `page`. After the live message arrives it becomes `page + 1`, because the appended message must not disturb the paged window.

Loading older pages is best triggered from the list reaching its top. A separate "load more" button would add UI and would not match how a chat list is read. Prepending rows shifts the content, so the scroll position has to be restored, or the user would jump to the start of the new block and trigger another load at once. The room also needs a way to tell that nothing older remains, which I expose as heldAll(). That gives the test a way to stop, and the room a way to stop asking.

The test should loop until heldAll(): set the bar to 0, then wait until the row count grows or heldAll() becomes true. After each step it should check that either nothing was added or the bar is no longer at 0, which shows the view kept its place rather than sticking to the top. At the end the model must hold exactly 301 rows, and row 0 must be "Avviso 0". That proves the pages were stitched in order with no gaps or duplicates. The profile-read assertions that follow should still hold, since only senders actually in view are resolved.